In the remote control editor, a code that does not fit shows as "Off" and gives no hint why. This covers an encode reference on an input that has a function, a decode reference on one without, and a reference past the table. Committing any other field of the same row then silently clears that code. Users lose data they never touched and cannot see what the file holds. Such a code should show what it names plus a short reason, and stay put until the user changes it. A code that stops fitting because its function was removed should still be released in that same step.

Right now a remote code is shown only if it fits its slot. For inputs, outputs and PF keys, a function means a decode reference and no function means an encode reference. Anything else shows "Off" with choice -1. When a field of a row is committed, any misfit codes in that row are cleared in the same step. The existing test pins this down: after picking input 2's mode, 0x61B3..0x61B5 reads 5, 0xFF, 1. Picking input 3's activation rewrites its deactivation byte to 0xFF. Output 1 with function '0' shows "Off".

The cause is one design choice. Fit decides both display and cleanup, so data that is merely unexpected gets treated like data that is stale. I want to separate them. Display should always say what the byte names and append a reason. The reasons are "(entry not in use)", "(does not fit: a function is assigned)", "(does not fit: no function is assigned)" and "(no such entry)", the last showing the raw value, such as "80" for 0x50. Cleanup should happen only when the user's own change is what broke the reference. Removing input 2's function should release the decode code that fitted it, and leave the encode code that now fits.

I could keep the row-commit cleanup and just improve the label, but that still destroys bytes the user never touched. Instead, release runs around the user's change. The change runs inside a wrapper that compares references before and after, and releases those the change invalidated. It reports what it released. The test expects exactly one entry when input 2 loses its function. This same mechanism covers the priority channel, since deleting a channel releases it, and switching a facility off releases its functions from the assignment slots. So the shared references header becomes an include here.

Several edge cases need to be kept apart. 0xFE in a deactivation slot is not a nameable entry, so it still shows with choice -1 rather than a label. The GUI list should select nothing rather than show "Off", and choosing the activation must leave 0xFE alone, so the expected bytes become 0x80, 0xFE, 2. Decode 5 on a row whose function is kept is now "(entry not in use)", because it names an unused entry. So the earlier fit checks must switch to 0x82, an encode entry that is in use. Otherwise "Encode 6" would carry a marker where the test means a clean fit. For the PF key check I need a key function whose decode target is in use. With '1','1' in place of '5','2', record 5 shows "Decode 6".

Other code has to follow. The channel store no longer owns clearing the priority channel on delete, so its test drops those asserts. The signalling test wraps the store operations in the release wrapper, and it checks that a stray value 7 shows "7 (no such channel)". The GUI test expects the labelled misfits, and picking input 2's mode leaves 0x85 in place. The direct RemoteCodeFits assertions go from this test. Whether that helper stays or moves still needs a look.

The test should pin down the labelled text for each kind of misfit. Showing, printing, export and import must leave all bytes equal. A mode commit must keep the misfit byte 0x82, and a decode pick on an input without function must still be refused. Taking away a function must release exactly one reference in that step and leave the now-fitting encode code shown plainly as "Encode 3".